The main-window tests leak state into each other. The data module's queries stay open with rows from an earlier test, so a later test can see stale data, for example the year list, which is read only once. The tests also permanently change the double-click interval. Each test should start and end clean, the way the program itself starts, so results do not depend on test order.

Today SetUp only sets the mouse double-click interval to 1 and starts a fresh DevServer. The global qtl::DM_MB data module and qtl::g_signIn live on across tests. Queries in that module stay open with the previous test's rows, and the year list is probably loaded once and never refreshed. A later test against a new server therefore works on stale data. The double-click interval is never restored either, so code after this fixture inherits the value 1.

I'll delete DM_MB, null it, and reset g_signIn to a default SignIn at the start of each test, which matches the program's fresh start. No window from an earlier test exists at that point, so deleting the module is fine. In TearDown the order matters. First I reset form so the window that may point into the module goes away, then I delete the module, then I restore the saved double-click interval. The saved value needs a member with a sensible default, 400. A useful check is running two tests that read the year list against different server data, in either order.